The only in-memory implementation of the Control interface lives in the test helpers as FakeControl. A build of the program that runs without windows has no control it can use to hold captions and enabled state. I want a shared, non-test control that keeps whatever the program writes to it. Windowless runs and the tests should both be able to use it.

Control is an abstract interface with Caption, SetCaption, Enabled and SetEnabled. Today the only implementation that just stores those values is FakeControl, which sits in the test helper file next to RecordingCanvas and FakeClock. Production code cannot reasonably depend on a test fake, so a windowless program has nothing to hand the main window's controls. I'm moving that class into the header that declares Control, under a name that says what it does rather than calling it a fake: it is kept, not shown. The behaviour stays the same. It takes an optional caption moved in through the constructor, and enabled defaults to true. That means this header needs to include <utility> for std::move.

I'm not duplicating the class. In the test file I'm turning FakeControl into an alias of the new class, so existing tests keep compiling without edits. That file probably already pulls in this header, but I should confirm it does. A small test should check three things: the default caption is empty, the default enabled state is true, and both setters round-trip their values.